Percent-encoding and decoding are written out separately in several places: form bodies, router path parameters, URL host parsing, offline page links and the JSON hex escape reader. Each copy has its own hex helper and edge handling. I want one shared behaviour so these stay consistent and fixes land once.

Today `form_decode` runs its own loop. It turns '+' into a space and decodes '%' followed by two digits accepted by a local `hex_digit`. It then passes the bytes through `utf8_lossy`. The router and the URL code each carry a near-identical hex helper and decode loop, and the JSON reader carries a near-identical hex helper. I am moving all of them onto the shared percent-coding module. For form data that means calling `percent_decode` with `plus_as_space` and still applying `utf8_lossy`. No `require_utf8` is requested, so I dereference the optional directly and expect it always to hold a value. Invalid UTF-8 should still be replaced, not rejected.

Every old loop checks `i + 2 < text.size()`. Under that check, an escape whose second digit is the final byte is still decoded. I want the shared decoder to treat that case deliberately. A test should pin a trailing "%41", a lone or malformed '%', '+' handling with and without the option, and lossy replacement of bad bytes.